File dialogs, colour dialogs and message boxes leave their owner window enabled while they run. Clicks or DDE requests can then act on the window behind them. Like modal dialogs, these should block input to the owner's top-level window until they close. Afterwards the owner should be re-enabled, unless it was already disabled before.

Today only RunModalDialog disables an owner. It walks up from GetParent past WS_CHILD windows to the top-level window, disables it if it was enabled, and re-enables it afterwards if it still exists. RunFileDialog, ChooseColor and MessageBox do none of this, so the window behind them keeps taking input, whether the toolkit answers or a responder does. Rather than copy that logic three times, I am moving it into an RAII guard in the dialog manager. RunModalDialog will use the guard too. I keep its loop separate so the outer-dialog-ended check still runs after the owner is re-enabled. In RunFileDialog I place the guard before the extension host is created, so it covers the whole call.

The edge cases carry over from the current logic. A child owner resolves to its top-level window. A null owner does nothing. An owner that was already disabled is left disabled. A destroyed owner is not touched. The test should make the responders record whether the top-level window is enabled during each of open, save, message box and colour, with both the top window and an inner child as owner. It should then check that both are enabled afterwards and that a window disabled beforehand stays disabled.